The key-file check's tests hard-code the eight shipped key lines and the UTF-16 message's line numbers ("lines 1 to 8", "line 9"). Adding a key to the plug-in's key table leaves these fixtures stale, and they then fail or test the wrong thing. The tests should follow the key table, so that adding a key is a one-place change.

Right now kWorking is a literal string holding eight "name: code\r\n" lines. They appear to match the shipped codes in plugin::kKeys, but nothing enforces that. The case "Utf16ThenAnAppendedLine" also spells out that the UTF-16 lines run from 1 to 8 and that the plug-in reads only line 9. Both facts come from how many keys there are. Another file is gaining static_asserts that every name begins with 'b', is 8 to 16 bytes long, and does not end where another begins, which points to more keys being expected. Each new key would force someone to hand-edit these fixtures. I will build kWorking with an immediately invoked lambda that loops over plugin::kKeys and writes each entry's name and shippedCode, one per line, ending in CRLF as before. I will build the expected message from plugin::kKeyCount and kKeyCount + 1.

I am generating the text from the table, not adding a ninth line by hand, so the fixture can never drift from the table. One caveat: this assumes kKeyCount equals the number of entries in kKeys, and that needs checking. The lambda runs during static initialization, so kKeys must be usable at that point. It is probably constexpr, which makes that safe. Other fixtures, such as Utf16(kWorking) and the With(...) helpers, pick up the new text on their own. Any expected strings that depend on the key count or on line positions still need a look.